A site can place trusted certificates (*.pem, *.crt) in its trusted directories, but it has no way to withdraw a certificate short of deleting its authority. If a vendor's signing key leaks, every update signed with it is still accepted. We want the trusted directories to also accept revocation lists (*.crl), in PEM or as a single DER list, and signer checks to honour them. Unreadable lists must be refused with a clear reason. Operators also need revoked, expiring and misused certificates described in terms they can match against the openssl command's output: serial numbers, whole names and days left.

Today the trust header describes a Trust that holds a stack of certificates and an X509_STORE. loadTrusted reads the trusted directories and reports the first error. The listing keeps only .pem and .crt names. The signer check, signerRefusal, lives in the verification code. It builds an X509_STORE_CTX over that store and maps the verify error to operator text using displayName and dateText. Nothing in that path knows about revocation, so a revoked signer still chains cleanly. Revocation is the missing piece.

I will extend Trust, not add a second structure. Trust gains an owned STACK_OF(X509_CRL) beside the certificates, and the lists also go into the store, so OpenSSL's own CRL checking can find them. That means OpenSslFree needs deleters for X509_CRL and its stack. Trust also gains two QStringLists, recording which file each certificate and each list came from, in the same order. That lets a message name the file behind a revoked entry or a bad list. The header comment states the rule I want: once any list is installed, every certificate in a chain is looked up in its issuer's lists. Turning on full-chain CRL checking only when lists exist keeps sites that have none working as before. Otherwise every chain would fail for lack of a list. A list applies only to certificates its issuer signed. So a list from an authority that is not installed must never revoke anything, even if it names a matching serial.

Reading splits into two per-file entry points, addCertificates and addRevocationLists. Each takes the bytes and the path and returns an empty string or a refusal naming the path. A .crl file may be PEM or a single DER list. Bytes that hold nothing of the expected kind, or trailing garbage, refuse the file rather than being silently skipped. The listing in the implementation must now accept .crl too.

For messages I factor the RFC 2253 printing out of displayName into nameText. I split dateOf from dateText so I can add daysLeft, which counts in UTC, gives 0 on the day itself and goes negative after it. serialText gives the hex form the openssl command prints. signsCode moves into this header as an explicit EXFLAG_XKUSAGE and XKU_CODE_SIGN check, because OpenSSL 3.0 has no code-signing purpose. A certificate without the extension should not count as marked. signerRefusal probably moves out into its own signer-chain module that uses these helpers.

Tests need an authority that can sign lists, so its keyUsage needs cRLSign. They should cover:
- a list revoking the signer and an intermediate, which is refused;
- a truncated list, refused with its file named;
- a foreign, uninstalled authority's list that revokes the same serial, which must not revoke;
- the signer certificate installed together with its authority's list;
- an expiring signer whose days-left figure is pinned.